The benchmark suite times drawing the busy scene only in the plain way. The game can now draw frames smoothly between ticks, with the terrain and every moving thing carried between their last two places. That costs extra work per frame, and the suite should measure it next to the plain frame.

BM_FrameBusy builds a Scene, calls StartBusy, and times DrawFrame(s.world) in a loop. DrawFrame now takes a TFramePhase. Its Smooth flag and Fraction decide the draw time. Sprites are drawn through DrawAll(t) using the last places taken at the start of each tick, and the terrain is drawn with the phase as well. So the smooth path does real extra work for every flyer, shell and bonus, and the current benchmark never touches it.

I am adding BM_FrameBusySmooth as a twin of BM_FrameBusy. It uses the same scene and passes {true, 0.5}, so it lands half a tick past the last tick, and it reports in microseconds. Mid-way between ticks is a typical frame, and a fraction of 1.0 might let the plain path take over. The header comment lists each benchmark, so it gets an entry too. One thing still needs a look: whether StartBusy runs enough ticks that every object has a Last place. If it does not, the smooth frame may measure objects with no real interpolation to do.